The display interface and the app still hold software-cursor drawers through boost::shared_ptr. That pulls boost into two core headers for something the standard library already provides. Please move the cursor drawer ownership to standard shared pointers everywhere these types meet.

While doing this, fix two related problems in the display:
- The frame duration is read by the cursor thread, but it is a plain int, so that read is a race.
- The two pairs of cursor coordinates have names that do not make clear which is the last drawn place and which is the place the next present should use.

Cursor behaviour itself should stay the same.

Right now DDInterface stores its drawer in a boost::shared_ptr, and SetCursorDrawer takes one. LarkAppBase keeps a boost::shared_ptr per cursor number in mCursorImages and passes those through SetCursorBitmap. A boost pointer does not convert implicitly to a std one, so the display, the app, the display's .cpp and the app cursor test all have to switch together. Both headers can then drop the boost include. I keep the explicit `new CursorImageDrawer` construction so this stays a pure type swap. Other boost uses elsewhere in the project still need a look.

CursorThreadStep runs on the cursor thread. It compares elapsed time against `mMillisecondsPerFrame + 5` without taking the display lock, and mMillisecondsPerFrame is a plain int. It is probably written when the refresh rate is set. Making it a std::atomic<int> fixes that read without making the cursor thread take the lock on every 10 ms pass. The arithmetic and the uint32_t cast keep working through the implicit load.

The coordinates are already atomic, but "mCursorX" versus "mNextCursorX" reads badly. Present loads the next pair, draws there, then records it in the first pair. CursorThreadStep compares the pointer against the first pair and, when it does not move at once, stores into the next pair. I rename the pairs to drawn and wanted so each role is plain. Every reader and writer must follow: Present, SetCursorPosition, CursorThreadStep and the tests.

The tests should still show three things:
- Out-of-range cursor numbers leave mCursorImages empty.
- The wanted position always follows the pointer, while the drawn position changes only when the loop has not presented for more than a frame plus 5 ms.
- A move at once never goes through the loop's redraw.